In the permanence panel of the operating menu, the buttons that open an archived permanence and that create or generate a new one are disabled, with a tooltip saying "Non disponibile in questa versione". Users cannot start background play on a permanence from the menu. These buttons should work. Unreadable files must be refused with a clear message, and an existing permanence must never be overwritten without confirmation.

Today crea_controlli disables cmdperm[4] and cmdperm[5] and gives them the "not available" tooltip, so cmdperm_Click does nothing useful for them. With the working permanence of background play now available, I can make both buttons real. Index 4, in its "&Apri" mode, opens the selected list entry. The "I&mporta" mode stays for the import path. Index 5 saves an empty permanence from the entry fields when the casual-generation frame is hidden. Otherwise it generates random spins and opens the result. The spin count is checked against kMassimoBoule before anything happens.

In the header I declare apri_perm, salva_perm and genera_perm as public, each returning whether it handed over or wrote. Save and generate share the same checks, so they go in one private controlla_nome. It requires a non-empty name and a valid one, and it asks for a Yes before replacing an existing file. I'm not duplicating these checks in both paths. Small helpers give the trimmed name and the header built from the fields, and mostra_avanzamento drives the loading panel. The header needs permanenza.h for IntestazionePerm. Tests should cover a damaged file being refused with the archive left unchanged, a refusal to overwrite writing nothing, an empty or invalid name being rejected, and the spin-count bound.